In the time correction editor, text typed into a channel's delay box is lost too easily. If I type a new delay for one output and then, before pressing Enter, move another channel's slider or toggle another channel's phase, every delay box is refreshed from the stored values and my typed entry vanishes. Other channels' boxes should keep whatever is typed in them until it is committed or the setup is reloaded. Only the touched channel and the distance readout should update. Otherwise people entering several delays in a row silently lose their work.

Today both SliderMoved and PhaseClicked call ShowValues just before PostChange, and ShowValues loops over all kOutputCount channels. For each one it rewrites the slider position, the delayText box (formatted through FieldText of the single-precision delay), the phase flag and the phase degrees, and then it refreshes the distance name and centimetre text for currentChannel_. So a change to one channel rewrites every box from data_. Any typed string still sitting in another channel's delayText is replaced by that channel's stored delay. The editor also has no way to record typed text as it arrives, so nothing in controls_ reflects a pending edit.

I plan to split ShowValues into a per-channel refresh and a separate distance refresh. ShowValues itself stays as a loop over both, so a full load still repaints everything. SliderMoved and PhaseClicked then refresh only the channel they changed, plus the distance readout, because they also set currentChannel_. I could instead keep ShowValues and skip delayText for channels that are not current. That would still needlessly rewrite their sliders and phase boxes, and it would hide the per-channel intent inside the loop. A narrow refresh is clearer. I'll also add a DelayTyped entry point that stores raw text into controls_.delayText for a valid channel. Out-of-range channels are ignored, just as in the other handlers. The view side probably needs to call it on each edit, and that still needs checking. The touched channel's own box is deliberately overwritten with the new slider-derived value, since the slider is now the authority for it.

Tests should cover the main case: type text into one channel, move a different channel's slider, and check that the typed text survives while the moved channel's slider, text and the distance fields update. They should do the same for a phase click. DelayTyped with an out-of-range index should change nothing. A reload through Load should still reset every box from the document.